Write failures map system errors to error numbers in several places, and the places disagree. The file writer has its own errno table: anything it does not know, such as an existing file or too many open files, becomes a device error. The shared path-error helper maps the same causes differently. The same failure should give the same number wherever it happens.

Syncing a folder after rename or remove also means passing a file path inside it; some callers make up a dummy name just for that. Callers should name the folder itself.

Today ScritturaFile::Solleva uses a private NumeroErrore switch. It knows only disk full, permission, and missing path, and everything else falls to ErroreDispositivo. platform::ErroreFile compares std::error_code against errc values and defaults to AccessoPercorso, and another helper goes through ErroreFile just to read a number. So one errno can land on different codes depending on who reports it. I'll move the mapping into one errno-based NumeroCausa beside CausaSistema, since message and number both come from the same errno. Its default is AccessoPercorso, and ErroreDispositivo is kept for real I/O and device causes. EFBIG now counts as disk full. Solleva then calls it directly, with the message text unchanged.

ScritturaFile::SincronizzaCartella takes a file path, derives the folder, and does its own open and fsync. It ignores EINVAL and EBADF because some file systems cannot sync a folder. A platform::SincronizzaCartella already exists, so I'll have it return the errno and become SincronizzaNomi(cartella), which still checks Operazione first. I still need to check that the platform version keeps the tolerance for EINVAL and EBADF. Otherwise syncs that are fine today would start throwing.

Every caller must now pass the folder. DatabaseGrafico, GiornaleRipristino and the backup code change accordingly, and the appoggio code drops its "x" dummy paths. The thin wrapper that only forwarded to the platform sync goes away. A test should pin three results: 0 for a real folder, ENOENT for a missing one, and ENOTDIR for a regular file.